Every record the simulated terminal creates names its photo after its time in milliseconds. Two records can still end up with the same time, for example when recognitions are triggered close together or land on a time an existing record already has. When that happens, one photo overwrites the other. Each record should have a time, and therefore a photo, of its own.

Separately, after a network command sets a new IP, callbacks still report the address the terminal was started on. They should report the configured address, and the device config query should show it too.

Right now `addRecord` copies the caller's `timeMs` into the record as given. It then asks `photos.saveRecordPhoto(timeMs, …)` to store the image under that time, and pushes the record and `stable_sort`s the list. The only guard against clashes is in `recognise`, which adds the loop index to the current time. That keeps one batch apart from itself. It does nothing against a second call in the same millisecond, or against records already stored at those times, so a later photo can silently replace an earlier one.

I want the uniqueness decided where the full list is visible, inside the `store.with` block that already assigns the person and the id. The records are kept sorted by time, so I can `binary_search` with a time comparator and bump the time by one millisecond until it is free. This is more reliable than asking each caller to spread times out, so `recognise` can just pass the current time. The photo must then be saved under the adjusted `record.timeMs`, not the argument, or the name and the record would disagree. Since the list stays sorted, I insert at the `upper_bound` position instead of appending and re-sorting the whole vector on every record.

For the address, the network settings a command writes live in `state.settings["network"]`. I'll add a small helper on the state that returns the configured `ip` if present and otherwise `state.address`. The terminal goes on listening where it started; only what it names changes. Both `recognise` and `scanQrCode` here use it for the `ip` field. The heartbeat in the callback sender needs the same switch. The config query should also expose the other settings with that `ip` and the `deviceKey` under a `device` key.

Tests should pin both behaviours. After the existing records, calling `recognise(3)` and listing all records should yield as many distinct `time` values as records, 8 in total, and the later bulk delete count rises to match. After `setNetInfo` with a new ip, the config query under the new password should report that ip under `data.device.ip`, while the terminal keeps answering at its original address.